The report viewer class `OFD_afficheur` mixes languages. Its public method names are French and stay French. Its parameters and private members use French words such as `langue`, `lignes`, `titre`, `visualiseur_pdf`, `fenetre_`, `impression_` and `texte_`. The comments and most of the surrounding code are in English. Maintainers reading the class must keep translating as they go.

The parameters and private data members should be renamed to English, consistently across the header and every implementation file. This is a pure readability change: the behaviour, the user-visible messages, and the public method names `activation`, `fichier_pdf` and `fichier_texte` stay the same.

The class keeps its state in French-named members. `langue_` drives `english()`. The three filter objects are `affichage_`, `impression_` and `texte_`. The PDF program is `visualiseur_pdf_`, and the widgets are named `fenetre_`, `suivante_`, `numero_`, `aller_` and so on. In the export code, `fichier_pdf` writes tmp.pdf through `impression_.imprime_pdf`. `imprime_tmp_pdf` runs `visualiseur_pdf_` on tmp.pdf and reports a failure using that name. `fichier_texte` writes tmp.txt through `texte_.imprime`.

I rename only identifiers that callers never touch: constructor and `activation` parameters, and private members. The new names are `language_`, `print_filter_`, `text_filter_`, `display_filter_`, `pdf_viewer_`, `window_`, `next_button_`, `page_input_` and the like. I rejected renaming the methods themselves. That would break every caller and turn a local cleanup into a cross-project one. The header is the authority for the new names, so the constructor file and this export file must follow it in the same change. Otherwise the build breaks. I also switch the header's string include to the newer util header, and pull in the string check and convert headers where they are now needed.

The user-facing French and English message text must stay byte for byte the same. Only the variable spliced into "cannot start …" changes name. Rewrapping that concatenation is just formatting. Because nothing observable changes, the existing behaviour is what a test should pin down. Exporting should still produce tmp.pdf and tmp.txt. An empty viewer should still yield the "no PDF viewer given" reason and keep tmp.pdf. The messages should still depend on the language flag. Any other translation unit that touches these private members, probably none, still needs a look.